The fuzz harness does not yet drive the new tile-step entry points (corx_matrix_mul_add, corx_matrix_mul_sub_t, corx_matrix_cholesky_lower, corx_matrix_cholesky_below, corx_matrix_cholesky_solve). It also never builds a sparse handle from caller-supplied CSR arrays through corx_sparse_from_csr. These functions promise exact bits in a documented operation order, and the CSR constructor promises to name each malformed-input fault. Random inputs should confirm those promises: results bit for bit against plain loops, the right failure codes, and output buffers left untouched when a call fails.

Today `step()` picks among 24 operations. Case 17 always builds a sparse handle with `corx_sparse_from_dense`, and 23 falls through to `lifecycle()` with everything else. None of the tile steps is reachable, and the CSR constructor is never called. I want one more opcode for the tiles, so the modulus goes to 25 and case 23 goes to a new `tiles()`. Case 17 splits on `in_.flag()` between the dense path and a new CSR path. That way sparse slots can come from either constructor and all later sparse operations run on both.

For the product steps I write the loop in the order the header fixes rather than comparing against `corx_test::referenceProduct`. `mul_add` computes r = b(k,j)*a(i,k) + r and `mul_sub_t` computes r = r − b(j,k)*a(i,k), for k increasing, starting from c. Only a loop that follows that chain exactly, with each product and sum rounded, can check bits. That matters most with NaNs, infinities and signed zeros, where a differently ordered sum can disagree. Validity is the null checks plus the shape rules: c is a's rows by b's columns for the add, and a's columns equal b's columns with c's columns equal b's rows for the transposed form. The test is that a non-null result comes back exactly when the call is valid.

`cholesky_lower` reads only the lower triangle, so I mirror it into a symmetric matrix and hand that to `referenceCholesky`. If the reference throws `ValueError`, I expect a null result. One case needs care. A NaN below the diagonal makes the mirrored matrix fail the reference's symmetry test even though the step itself may succeed. In that case I destroy any handle returned and skip the success check instead of asserting either way. `cholesky_below` is the forward substitution x(i,j) = (c(i,j) − Σ_{k<j} x(i,k)·l(j,k)) / l(j,j), with the differences taken one by one in k order. It only requires a square a with c's columns equal to a's rows, and it does no positivity check of its own.

`cholesky_solve` has a status ladder that I model in order. A null handle gives −1. A non-square matrix or a b length other than n·nrhs gives −2. An x buffer shorter than b gives −5. A reference factorisation that throws gives −4. Otherwise the call returns n. I fill x with `kCanary` and size both buffers one element past n·nrhs. On failure, x must still be all canary. On success, each column must match a forward solve with L followed by a backward solve with Lᵀ in the documented orders, and the extra slot must still hold the canary. For a null handle n is 2, which keeps the buffers non-empty.

For the CSR path I derive the arrays from a live dense slot. Non-zeros are always stored, and each zero becomes an explicit entry one time in four, which the library must drop. Then I inject at most one fault and predict its code:
- A non-zero first pointer gives ROW_START.
- Raising `indptr[1]` above `indptr[2]` gives ROW_ORDER, done only when there are at least two rows.
- One more nnz than the pointers end at gives ROW_END, or POINTER when an empty vector's `data()` is null.
- A column of −1 or `cols` gives COLUMN_RANGE.
- A duplicate or decreasing column gives COLUMN_ORDER, or COLUMN_RANGE if it goes negative. This is skipped when the chosen entry starts its row, which needs `std::find` and hence `<algorithm>`.
- A changed pointer length gives LENGTH unless it happens to stay rows+1.

The status follows from the fault: SUCCESS for valid, NULL_HANDLE for POINTER, SHAPE_MISMATCH otherwise.

A valid handle replaces a sparse slot holding the dense slot's data, just as the from-dense path stores it. The later sparse queries then check that the CSR input produces the same matrix. Signed zeros in that stored copy are handled however the from-dense path already handles them, and I should check that this holds for the CSR path too.